The link helpers (command, get, set, commandForCode) take the whole robot implementation, yet all they use is its command link. So extension objects, such as model, force-control and EtherCAT classes that keep a link of their own, cannot send requests through the shared helpers. They would need their own copies of the request, reply and timeout handling. The helpers should work on any link, so that every class reaches the controller the same way with the same error codes. In this file, the cobot's path-recording operations should keep their current behaviour: same keys, same payloads, same codes.

Right now every path-recording operation on BaseCobot calls the internal helpers with impl(). That covers startRecordPath, stopRecordPath, cancelRecordPath, saveRecordPath, removePath and queryPathLists. The helpers used are commandForCode for the "move.record.*" commands and get for "move.record.paths". They take a const BaseRobot::Impl&, but the request and the reply go over the robot's service link. That one parameter type ties the helpers to the robot object. Anything else that holds an XService cannot use them.

I am changing the helper signatures to take an XService& link. That is narrower than passing the whole Impl, and it lets extension objects pass in their own link. Another option is an overload for each kind of owner, but that would copy the same code for every class. This file's callers then pass *impl().service instead of impl(). The logging calls (logEnd with impl()) still need the Impl for the robot's logger, so they stay as they are. The keys, the JSON built for each call and the validation before sending do not change. The sent flags in saveRecordPath and removePath also stay, and they still decide whether logEnd runs.

The same mechanical update is needed wherever the helpers are called. That includes BaseRobot's power, mode, state, posture and servo calls, the soft-limit template in Robot_T, and the avoidance and posture-lerp helpers. Probably other files need it too, and the compiler will point them out. One edge case: dereferencing impl().service assumes the service pointer is set whenever impl() is valid. I need to check that this holds before connect and after a move. For objects a move can leave empty, a runOperation overload that takes the pointer and reports kNoObjectCode goes with this work. The cobot path functions keep using the plain runOperation.

Tests should show that each record operation still sends the same key and payload, and that it passes back the controller's integer code. They should cover removePath choosing "move.record.remove.all" over "move.record.remove" with the name. queryPathLists should still return kUnreadableReplyCode for a reply that is not an array. The link codes 256, 257 and 263 should reach ec unchanged.